When the recording dialog refuses to open a device whose number is out of range, its message says "not one of the N devices (-help lists them)". This program lists devices in its own device dialog, not through "-help", so the hint misleads users. The dialog should drop it, while the console tools keep it.

Today DeviceOpenCause builds the out-of-range text with the hint " (-help lists them)" written into the format string. The console tools and CDlgRecording::RefusalCause share this function, so the dialog inherits a pointer to a command-line option that the GUI does not offer. The simplest fix is to let the caller supply the text that follows the device count. I am adding a const char* listHint parameter whose default in the header is the current hint. The console callers then stay exactly as they are, and RefusalCause passes an empty string. I prefer this to a flag such as "console or GUI", because a flag would tie the shared helper to its callers' environments. The header comment needs a sentence about listHint, and the RefusalCause comment should say why it passes nothing.

The other failure texts, such as "there are no audio devices" or "the device has no inputs", carry no hint and stay unchanged. The JACK capture test builds the expected text for an out-of-range index, and it now has to expect "not one of the N devices" with nothing after it. That is probably because the path it exercises passes an empty hint, which I still need to confirm. A test should pin both forms: the default hint for the console path and the bare text for the dialog.